Checkerboarding an area's floor only works when the centre floor is a dark (odd-numbered) block. If an earlier floor shift leaves a light floor in the centre, the area keeps a single flat floor instead of the two-tone pattern it should get. Any floor block whose next number is also a floor should be checkered. The comments should also say plainly that being counts are always zero during map generation.

Today checker_area_floors reads the block at the area centre and gives up unless it is above 50, odd, and floor + 1 names a floor. It then writes floor + 1 on every other cell of that floor, picked by parity against x1 and y1. The odd-only test assumes the centre is always the dark twin. After a floor shift, though, the centre can hold a light floor whose next number is the dark floor it came from, and that case should give a two-tone pattern too. I will drop the parity test and keep the guards on floor <= 50 and names_floor(floor + 1). The cell selection and the early returns for corridors, natural kinds, more than 4 exits and an off-map centre stay as they are. I rewrite the comment to describe the new rule, including that nothing changes when floor + 1 names no floor.

Separately, area.being_count is never filled during generation, because beings are game play. So the being_count test in set_stair_protectors never skips an area, and every area with stairs down is a candidate. I add a comment there, matching the ones going in elsewhere.

A test should cover three cases. An even centre floor whose successor is a floor gets checkered. A floor whose successor is no floor stays unchanged. Odd floors behave exactly as before.